The header's formatting has drifted from the project's clang-format style. Blank lines sit between the project includes, the Qt includes and the standard includes, and the Load_Full declaration wraps its parameters at a narrower width than the rest of the codebase. The header should match the formatter's output so diffs stay clean and the automated format check passes.

This is a pure formatting pass over a header. The other sources touched alongside it are being reflowed to the same rules: they use a wider column limit, keep includes in one sorted block without blank separators, and put short constructor initialisers and empty bodies on single lines. In this header, the blank lines split the include block into three groups. Removing them lets the formatter treat all the includes as one block, the same way it now does for the .cpp files. The Load_Full parameters are wrapped too early, so I rewrap them to fill each line up to the limit. Two continuation lines are enough, and they stay aligned under the opening parenthesis like the Load declaration just above.

No tokens, names, types or parameter order change, so the ABI and callers are unaffected. Because the header's includes stay in the same order, behaviour cannot change. The only check needed is that the project builds and that running clang-format over the file produces no further changes.